Today a .vly file whose targeting or active row holds a value other than -1 or 0 (such as 1.0 or 0.5) loads quietly, with that value read as -1. That hides mistakes in the file. Such values should no longer be silently coerced, and the tests should stop treating the coercion as correct.

The test VlyFilesReadAsTheDesignerLoadsThem currently builds a barrage of NDESIGNER::BARRAGE_VALUES floats. It sets index 1 to 1.0f and index 10 to 0.5f, writes the result as s.vly, and expects volley::load_programme to return -1 for both S[0].TARGETING and S[0].ACTIVE. The comment says rows that hold only -1 or 0 read any other value as -1. That block makes the loader's collapse of stray values into a promise, so it cannot stay once the loader stops doing this.

I am dropping the block rather than rewriting its expectations inside this test. The test is about files that load the way the designer loads them, and an out-of-range switch value is probably no longer such a file. The new behaviour for these values probably belongs with the BadFilesAreRefusedWithTheirReason cases, but I still need to check what the loader now does. Whatever that is, a test should pin it down for both the targeting and active rows, and for both a whole value like 1.0 and a fraction like 0.5.